Dates sent to PostgreSQL are formatted as "yyyy-mm-dd hh:mi:ss" text in two places: the statement parameter path and the SQLite-to-PostgreSQL bulk copy. Each has its own copy of the formatting. They should share one definition so the two cannot drift apart.

Right now the parameter code has a local `dateText` that calls `toCivil` and snprintf's "%04d-%02d-%02d %02d:%02d:%02d". `appendCopyValue` repeats the same snprintf inline for columns whose declared type contains DATE, and that file pulls in Calendar.h and cstdio only to do it. If someone changes one copy, say to add fractional seconds or widen the buffer, the COPY path and the bound parameters would write dates differently. I'm moving the formatter into the PgConnection unit as `timestampText`, declared next to `oracleErrorOf` and `quotedIdentifier`. Both backend files already use that header, so there's no need for a new file. The header needs erpdb/Value.h so that `DateTime` is in scope there.

Once that's done, `parameterText` calls `timestampText`, and the copy path appends it directly. Calendar.h and cstdio move over to the PgConnection source. The output has to stay byte-for-byte the same as before. A test should format a known date through both paths and compare the results. It should include a date with zero-padded month, day and hour so the padding is checked.